The device code has two separate copies of the routine that compiles a vertex and a fragment shader and links them into a program. One copy serves the scene's shader variants. The other serves the text overlay. They have already drifted apart. The overlay's sources carry their own version line, while the scene prepends a generated header. The warning texts also differ. I want one shared routine that both paths use, so that a fix to error handling or cleanup reaches both. Both must keep their current behaviour: a warning and no program when compilation or linking fails.

Right now BuildShaderProgram holds a compile lambda. It passes two source parts to glShaderSource, a generated header (version 330 core plus FLAT, TEXTURE and SPECULAR defines taken from the variant bits) followed by the shader body. It compiles both stages, deletes whichever one succeeded if the other failed, then links, deletes both shaders and checks the link status. If the link fails, it logs the info log and deletes the program. The overlay file has its own buildOverlayProgram, which does nearly the same thing. The differences are that it passes a single source part, its raw strings begin with their own version directive, and its warnings say "the overlay's shader". It also orders the cleanup differently: it deletes the shaders at the end, after the link check, whatever the outcome.

The need is duplication, not a bug as such. I'll lift the compile-and-link part of BuildShaderProgram out into a free function, LinkShaderProgram. It takes the functions object, a header, and the two sources, and returns the program name, or 0 after a warning. It goes outside the anonymous namespace and gets declared in the header next to BuildShaderProgram, so the overlay file can call it. BuildShaderProgram keeps building its header string and passes header.c_str(). The std::string stays alive for the whole call, so the pointer remains valid. After that it goes on with the uniform lookups through the lambda that uses f.

I could have given the shared function a single-source signature and made the scene code concatenate the header into each body. Keeping the two-part glShaderSource call is cheaper, though, and it fits the overlay too. The overlay only has to drop the version line from its raw strings and pass "#version 330 core\n" as the header. That edit is required. If the directive stayed in the body it would come after the header's own directive, which GLSL rejects. The overlay strings now start with a newline right after the raw-string opener. That is harmless, because the header ends in a newline and blank lines are fine after the version directive.

Some behaviour shifts slightly. The overlay's warnings lose the "overlay's" wording and now read the same as the scene's, so a log can no longer tell which program failed. That's acceptable, but worth knowing. The cleanup order ends up equivalent. Shaders are deleted right after linking, which is fine because attached shaders are only flagged for deletion. On a compile failure, the partner shader is still deleted and no program is created. BuildShaderProgram still returns false without touching p, which keeps the header's promise that the program is left as it was.

Other callers that compile shaders would probably benefit too, but that needs a look. The declaration's comment should state the contract: each source follows the header, the work happens on the current context, and the result is 0 with a warning on failure.

A test should pin down several things. Every variant of BuildShaderProgram still compiles and links. The overlay program links with the new header and resolves uRect. A deliberately broken fragment source gives 0 from LinkShaderProgram and leaves no shader or program objects behind. A failed BuildShaderProgram leaves the existing ShaderProgram unchanged.